When saving a row, a failed update (for example on a full disk) is treated the same as "no row matched", so the code then tries an insert. That insert fails on the existing key, and the user sees a misleading key-clash error instead of the real failure. A failed update should be reported as the failure it is.

Right now `DBTable::upsert` takes the lock, runs `m_db->update` filtered on the key column, and checks `changed.value_or(0) != 0`. That folds two cases together. One is an empty optional, meaning the update itself failed. The other is zero, meaning no row matched. Both go to the insert branch. When the row exists but the update fails for a real reason such as a full disk, the insert then fails on the duplicate key, and that error is the one that gets reported. The comment even says a failed update is meant to fall through, which is the assumption I need to drop.

So I'll branch three ways. An empty optional sets `outcome.result` to it and returns without trying the insert. A nonzero count marks `updated`. Zero alone falls through to the insert. The comment needs rewriting to match.

One case changes: a missing table now surfaces as the update's error rather than the insert's. That seems fine, but callers that read `outcome.result` should probably be checked to make sure they handle an empty result. A test should make the update fail and assert that no insert is attempted and the result is empty. Another should confirm a zero-row update still inserts.